The cache process tests still handle locking by hand. A child opens the cache lock file, gets back a plain integer, and calls flock with non-blocking exclusive flags directly. They also list directories through the production file helpers purely to make assertions. The locking layer now hands out an owned descriptor and has its own exclusive try-lock, so these tests should use it and stop reaching for raw system calls. Directory listings used only by tests should come from test support rather than production code. The tests must still check exactly the same things.

In this file two tests, AHeldCacheLockSkipsSweepsAndBoundsTheCreateWait and ACreateWaitsForABrieflyHeldLock, start a ChildProcess. The child opens root plus "/cache.lock" through Files::openLockFile, stores the result in an int, treats a negative value as failure, and then calls ::flock with LOCK_EX | LOCK_NB. If that fails the child returns 1, which the parent reports through holder.wait(). The descriptor is never closed explicitly. Process exit releases it. Elsewhere, isCompleteEntry and several assertions about the entries directory being empty, or holding only staging names, call Files::names.

Files::openLockFile probably now returns a Descriptor instead of an int, so these lines stop compiling or at best read badly. The other call sites that change alongside this one, the fuzz run's shutdown check and the stress CacheWatch loops, already move to Descriptor::isOpen plus Files::tryLockExclusive. They drop their manual ::close calls and the local tryLock helper. The tests here should match, so the locking semantics under test come from one place instead of being repeated with flock flags in every test. I will write each child's condition as "not lock.isOpen() or not Files::tryLockExclusive(lock)", so the early return of 1 keeps the same meaning.

There is a simpler option: take the raw fd out of the Descriptor and keep calling ::flock. I won't do that. It keeps the test bound to flock specifically, and the test would stop following the cache if its lock mechanism ever changes. The point of these tests is that a lock taken the way the cache takes it makes sweeps skip and bounds the create wait at Limits::standard().cacheLockWait. Going through the same helper is what makes that claim true.

For listings I will add a small test-support header, support/directory_listing.h, with testing::namesIn, and switch every listing call in this file to it. The other test and stress files do the same. Production Files::names is probably being narrowed or removed, and test assertions should not depend on its failure behaviour anyway. I still need to check how namesIn treats a missing directory. The emptiness assertions after sweeps rely on the entries directory still existing and listing as empty. In isCompleteEntry the result is sorted before comparing against Song.mid, entry.json and owner.lock, so namesIn's ordering does not matter there.

One lifetime detail: the Descriptor is a const local in the child lambda, so it lives until the lambda returns. That is after the child notifies locked and, in the first test, waits on release. The lock is therefore held across the whole window the parent measures, as before. It is now released by the destructor instead of at process exit, which is slightly earlier but after everything the parent observes. The ptrace-based killed-creator test only changes its listings. Its staging counts via isStagingName and the count of temporariesDeleted compared against staging stay as they are.

No new assertions are needed. The existing ones already pin down the behaviour. The first test expects CacheFailure::io("cache-busy"), an elapsed time of at least cacheLockWait, and an empty entries directory while the lock is held. The second expects the create to succeed once a briefly held lock is released, and both expect holder.wait() to return 0. If tryLockExclusive ever reported failure while a lock was actually free, those exit codes would show it.